When a player asks for a hint at the very first move of a problem, the game goes straight to marking the correct point, which gives the answer away. A gentler first hint is wanted: lightly shade the area of the board where the answer lies. The shade should go away on the next clearing of marks, and never linger into a later problem.

The board keeps per-point grids for numbers, label colours, letters and marks. MarkPoints sets a label colour, and ClearMarks resets every non-zero label colour and redraws that point. Nothing can tint an area without using label colours, and those already mean "this is the move". So I give TGoBoard a separate boolean grid with ShadePoints to set it and a Shaded accessor for the view. EmptyGrids has to reset it. ClearMarks must also visit points that are shaded but have no label colour, or else shade would outlive the marks. ShadePoints skips off-board points and points already shaded, so it does not redraw without need.

Elsewhere, the solve loop works out the answer area, shades it once on the first hint, and then falls back to the usual hints. The view still needs a look so that it actually draws a point where Shaded is true. A test should check that shading, then ClearMarks, leaves no point shaded, and that off-board input is ignored.